The saver code still carries form-designer names such as a timer called Timer1, a TScrn window class and PascalCase members like Images, Panels and ToSeeFiles. These names say nothing about their purpose. They should read as descriptive names, and the tests need to follow, so the code is easier to read and maintain.

The fallback-tile test checks that the central display time follows the options. It does this by reading the interval of the screen's Timer1 and bounding it between c.low and c.high. "Timer1" gives no hint that this timer drives the step of the strip. I'm renaming it to stepTimer across the codebase, along with the other designer-style names: TScrn becomes SaverWindow, MoveStep becomes MoveOneStep, and the strip's Images, Panels, Players, TilePos and TileCount become lower-camel names. Changing the declarations breaks every caller, so the clip-tile tests, the monitor-show and slideshow tests, and the monitor show's StartClip all need the same renames.

For this test only the member name changes. The bounds, the Start call on silent.mp4, the whole-clip branch and the wait for the player to stop all stay as they are. Behaviour is untouched, so the existing tests passing unchanged in meaning is the check. I still need to search for any remaining uses of Timer1.